At application exit the Corum Lots integration object can be destroyed while a scripts or invoices read it started is still running on the thread pool. That read keeps using the object's lock, connection name and connection string, which are gone by then. The result is a crash or undefined behaviour on shutdown, and the named ODBC connection may never be removed. A read that outlives the object should finish cleanly without touching it. It should also leave no database connection registered behind. Meanwhile reads of a live object must stay serialized with each other exactly as now.

Today getScripts and getInvoices hand runScriptsRead and runInvoicesRead a lambda that captures this and calls readScripts or readInvoices. Those members take the QMutex held by value on the object. They call withConnection, and that builds the database through setupDB() and drops it through removeDatabase(). setupDB() reads the profile's connection name and the connection string from the object, and removeDatabase() reads the name. The reads run on the pool, so nothing ties their lifetime to the object's. If the object is deleted while one is mid-flight, the lambda dereferences a dangling this. It locks and unlocks a destroyed mutex and asks a dead object for its connection details.

I want each asynchronous read to take what it needs at the moment it starts and then hold no reference to the object. That is three things: the lock, the connection name and the connection string. I'll copy them into a small Connection value. The lock can't be copied, though. It has to be the same lock the object and every other read use, or reads stop being serialized. So the member mutex becomes a std::shared_ptr<QMutex>, and the snapshot holds another owner of it. Then a read that outlives the object still has a valid lock to release.

readScripts, readInvoices and withConnection become static and take the Connection explicitly. That way the compiler stops any accidental use of members from them. setupDB has to accept the name and string, and removeDatabase the name, instead of reading them from the object. The lambdas capture the snapshot rather than this.

I considered two other approaches. One is having the destructor wait for the pool, which would stall shutdown for as long as a slow ODBC query or the lock timeout takes. The other is a QPointer check in the lambda, which only guards the start and not the middle of a read. Snapshotting is cheaper and covers the whole read.

testConnection, getScriptsSync and extract run on the caller's thread while the object is alive. They only need to switch to mutex-> and pass connection() through. A side effect I accept is that a read uses the connection settings as they were when it started, even if the profile changes during it.

Some things still need a look. readScripts and readInvoices call log. Once they are static, log must be callable without an instance, and I need to check that it is. The same goes for the pieces runScriptsRead and runInvoicesRead run after the read returns. If they deliver results back through the object, that path must already cope with the object being gone, or it needs the same treatment. Any test helper that exposes the lock as a QMutex reference must now dereference the pointer.

The test should start a scripts read and an invoices read, then destroy the API object immediately. It should then wait for the global thread pool to drain, with a generous bound (ten seconds), and process pending events. Finally it should assert that the "CORUM LOTS DRIVER" connection is no longer registered. That pins down two things: no read crashes after the object is gone, and each one still removes its named connection by the name it captured.